The movie info tool's output says too little about some graphics. In JSON output a group is printed like any plain graphic, so its children never appear and anyone reading the dump can't see what the group contains. In the human-readable summary, LED matrix and light graphics get the same generic line as everything else. Nothing tells you which cell block an LED matrix covers, what its image size is, or what sweep a light performs. I want the JSON to list a group's children in place, and the summary line for these lamp graphics to carry their specific settings.

Today printJsonGraphic writes a fixed set of common fields for any TGraphicBase and closes the object right away. printSummary writes one line per layer item with class name, type code, effect kind, grid cell and grid layer. Group, LED and light graphics now appear to be built as their real classes in the graphic class table, since their entries gain construct<TGroup>, construct<TLEDGraphic> and construct<TLightGraphic>. So the objects the tool walks can now be downcast to reach their own data. The output doesn't use that yet.

For JSON, I'll keep the common fields exactly as they are and stop closing the brace there. If the graphic is a TGroup, I append a "children" array, recursing into printJsonGraphic for each Child(i) up to ChildCount(), with comma separators. Then I close the object. Recursion handles nested groups naturally. An empty group yields an empty array rather than a missing key. I'd prefer a dynamic_cast over switching on TypeCode or ClassName: the table maps the same class name to several codes, and the cast follows whatever was actually constructed. I'll need to check that TGroup's Child returns a const reference usable from a const pointer.

For the summary, I'll add a small helper that returns an extra suffix, empty for most graphics, and append it before the newline. For TLEDGraphic it prints the CellRange corners as (FirstRow, FirstColumn) to (LastRow, LastColumn), row first to match the existing "cell (row, column)" wording even though TCellRange stores columns first, plus the image width and height. For TLightGraphic it prints StartAngle to EndAngle, StepCount, StepHold and the image size. The LED branch is tested first; the two classes are probably unrelated, so order shouldn't matter. The legacy table entries for these two kinds still have no constructor and probably fall back to a base graphic, so they print with no suffix. I'll need to confirm TLEDGraphic's range member is really named CellRange and that Image() exposes Width/Height. I also need the led_graphic, light_graphic and group headers included, and probably <sstream> for the ostringstream if it isn't already there.

Tests should cover three cases. First, a group, including a nested one, produces a children array whose entries carry the usual fields, and an empty group gives "children": []. Second, non-group graphics produce JSON byte-for-byte as before. Third, an LED and a light graphic summary line ends with the expected range, angle, step and image-size text, while other classes' lines are unchanged.